The benchmarks time the results queries, the audit and a full refresh over the large sample project. Nothing times the other way of keeping the lists current during a crawl: counting them from the rows the crawl's writer hands over at each tick. We need a benchmark that replays the project's rows as a crawl would deliver them and reports the CPU cost of each tick's update, from the first tick to the last and at worst. That shows whether the per-tick cost stays flat as the project grows, and lets us compare it with a full refresh.

The existing benchmarks all run against the shared `project()` fixture. They time SQL work: `BM_LinksQuery`, the headings and grouped queries, `BM_Audit` and `BM_FullRefresh`. Each of these rebuilds the lists from the store. `ResultTally` works differently. It takes batches of written rows (`WrittenRowBatch`) through `apply()` and produces the links and a `ResultSnapshot` through `fill()`. Its cost comes from the grouped counter's hashing, settling and filling, not from queries. None of the present benchmarks reaches that path, so the work on `GroupedCounter`, such as the batched `addEach` with prefetching and the binary-search `settle()`, has no figure to show for it.

First I need input that looks like a crawl. I read the fixture's LINKS, PAGES and TAGS rows in ID order through `forEachRow` and deal them into twenty ticks. Ordering by ID keeps them in writing order, which roughly matches how a crawl delivers them.

Each table gets its own slot formula. For links it is `links * 20 / 3000000`, clamped to the last tick with `std::min` in case the table holds more than three million rows. For pages it is `pages * 20 / kPages`, with no clamp, so it depends on the fixture holding exactly `kPages` pages. I should check that before trusting it. For tags it is `tags * 20 / 500000`, clamped in the same way.

A page whose TITLE is NULL still raises `queuedPages` but adds no page row. That matches a queued page that has not been written yet, and it keeps the page total and the list contents separate. The heading level comes from the tag name with its first character dropped (`mid(1).toInt()`). That probably suits "h1" to "h6" style tags, but I should confirm how TAGS stores them. Building the ticks is done once, outside the timed loop.

For the timing I use thread CPU time (`ThreadCpuMicroseconds`) rather than wall time. The refresh runs on a worker thread, and the probe tool now reports refresh cost in CPU terms as well, so the two figures can be compared. Inside one iteration a fresh `ResultTally` takes each tick in turn. I time `apply()` alone and sum it into a per-tick adding cost, and I time `apply()` plus `fill()` as the tick's full cost.

The per-tick full cost feeds three counters. The first tick's cost is the empty-table case. The last tick's cost is the nearly full project, and it is the number that shows whether the tally scales with the delta or with the whole. The worst tick catches spikes such as hash-table growth in `insertText`. The fill writes into a local vector and a local `ResultSnapshot`, so each tick pays for building the full lists, as a real refresh would.

I keep the Google Benchmark wall time unchanged but rely on the counters. One iteration is enough, because a pass already covers twenty ticks over the whole project and building the input is expensive. Registering it with `Iterations(1)` in milliseconds fits the others. The new includes for `result_tally.h` and `threads/thread_cpu.h` are needed.

What the benchmark should pin down is that the last tick's cost stays close to the first tick's, and that the worst tick does not stand far above either. If it does, the adding counter helps tell whether the growth is in the fill or in the adding. The benchmark does not check that the tally's lists match the queried ones. That belongs in a correctness test, probably comparing `fill()` against the query path.